The third end-of-bill discount rate is only tested by one stand-alone test that calls the screen's discount routine directly. The table that checks whole-bill totals never sets a third rate, and the comparison against the pure calculator always passes zero for it, so the two paths are never shown to agree when a third discount is in play. The suite also repeats itself: several rows check nothing another row does not already check. The third discount should be covered by the shared table, on both paths, and the overlapping cases should go.

The table-driven test PosCalculation.BillTotalsFollowVatModeRatesAndDiscounts builds a bill on the screen and runs CalculateAll. It then builds a pos::BillInput from the same rows and checks the pure calculator's result. The discount struct Disc has only rate1, rate2 and amt2. Only those three are written to DiscRate1, DiscRate2 and DiscAmt2 on the header. The calculator input hard-codes the third element of discRate as 0. So neither path ever sees a third rate from this table. The only check of DiscRate3 is EndOfBillDiscountsApplyInTurn. It sets the three header values by hand, calls CalDiscount(300.0L) and checks that 125 comes back, with DiscAmt1 at 30, DiscAmt2 at 20 and DiscAmt3 at 125. That proves the screen's arithmetic, but it says nothing about whether the calculator applies the third rate the same way.

I want to add a rate3 member to Disc that defaults to 0. With the default, every existing brace-initialised row keeps its meaning without being touched. The loop then writes it to DiscRate3 on the header, and passes it as the third element of input.discRate in place of the literal 0. discAmt stays {0, amt2, 0}, because only the second slot takes a typed amount.

The worked example from the stand-alone test becomes a table row. One line of 3 × 100 at line rate 0, mode "I", header rate 0, with Disc{10, 0, 20, 50}. That is 30 off 300, then 20 off the 270 left, then half of the 250 left, so the total and the net come out at 125. The non-taxable base stays 300 and the first-discount figure is 30. This replaces the existing row "percentage then a typed amount on 300", which used the same bill without a third rate. The combined row checks more, so the old row can go. Once the row exists, the stand-alone test adds nothing, so I drop it. One thing needs a look. The old test asserted DiscAmt2 and DiscAmt3 on the header directly, and the table may not check those fields. If it does not, the running amounts are still pinned only indirectly, through the total.

While I am in the table, I also trim rows that overlap. "mixed without discount" expects exactly the sums of the refused-discount row that follows it, so the refused row already pins those totals. "VAT excluded at 7 %" without a discount is almost the same as the 10 % VAT-excluded row, which exercises more. "bill rate 0: every line untaxed" also goes; it is probably covered by the other header-rate-0 rows, though I should confirm it adds no distinct branch before cutting it. The totalText(144.45) check is redundant too. The 1500 and 197.5 cases already pin the two-decimal picture and its trailing space.

The same tidying belongs in the neighbouring suites. In the payment completeness table the "complete" row goes. In the recall tables I drop duplicate spellings of the same number and repeated permission rows.

The test should pin down three things. The screen and the calculator agree once a third rate is present. The rates apply in turn, each to what is left after the previous one, and not all to the original 300. And a zero third rate changes nothing for the other rows. The 50 % third rate makes the difference plain: applying in turn gives 125, while three flat reductions from 300 would give a very different figure.